The web framework's command line hard-wires a "holder" command for adding and listing key holders. It also carries a holder share count in its Config, and its accounts store always has a share attached. Key holders and shares are one application's idea, not the framework's. Other programs built on the framework get a holder command they never asked for, and they cannot add commands of their own. The framework's command line should offer serve plus whatever commands the application registers, and each registered command should appear in the usage text. Holder handling should live with the application that needs it.

Today App::Start handles "serve" and "holder" and prints usage otherwise. runHolder parses "add" or "list", then parses --dir with a private parseMixed helper so flags can sit among the positional arguments. It checks only that SHARE is a number of at most nine digits, naming config_.holderShares in its error message, opens the data directory through a private openDataDir, and calls holders_. The usage text is one fixed string naming all three command forms. defaultDir is a free function in the anonymous namespace. Everything a command needs is private, so an application has no way to write an equivalent command outside App.

I plan to give App a list of commands, each with a name, its usage lines (a synopsis and a description), and a run function that returns the exit status. Start tries serve, then walks the registered commands by name, then reports an unknown command. Usage stops being one literal. It builds pairs, with serve first and each command's lines after it, and pads every synopsis to the widest one plus three spaces so the description column lines up. The closing note about the --http and --dir defaults stays.

For a command to be written elsewhere, several private pieces have to become public. Usage, DefaultDataDir and OpenDataDir become members. parseMixed moves out of the anonymous namespace as ParseCommandArgs, because the flags-around-positionals handling is exactly what an outside command needs. parseFlags can stay private.

I'm keeping the mechanism as plain registration instead of turning serve into just another command. serve has its own flag hooks through OnServeFlags and a fixed place as the first usage line, so leaving it built in keeps that behaviour. Both ParseCommandArgs and runServe will call fs.ShowDashes("--"). I expect that makes flags display with double dashes in help, matching the "--dir" and "--http" spelling in the usage text, though the flag library's behaviour needs a check. I need to confirm ShowDashes exists and is safe to call twice.

The holder code moves into the application as a command factory. It builds its own KeyHolders store over the app's DB() and Accounts(), and takes the share count as a parameter now that holderShares leaves Config. On the framework side, the holders store is replaced by a plain accounts store without shares, so Accounts() returns webapp::Accounts and the header drops holders.h. Anything else that still calls Accounts()->Add with a share, or reads Holder, needs updating. The existing database test has to add "alice" with no share and stop checking one. Because command usage lines come from the application, the framework's help no longer mentions holders. I should check for any test or documentation that expects the old wording. The exit-status contract of 0, 1 and 2 moves into the Command comment, since commands now return it themselves.

For tests, the old holder test becomes one that registers a small command. That command parses --dir with ParseCommandArgs, opens the data directory and adds accounts. The test should show that Start dispatches to it with the remaining arguments, and that flags work before or after the names. It should also show that the command's synopsis appears in -h output, aligned after serve, and that unknown commands still exit 2 with usage on standard error. The holder command's own add/list behaviour belongs in the application's tests. That includes the bad-share message, which still gives the range as 0 through shares minus one.